The exchange road test types the path into the import dialog's file field. It never uses the field's browse button, so the way a user actually picks an exported sheet is never exercised. If the open dialog had the wrong title, started in the wrong folder, or did not fill the field, nothing would catch it. The sheet-import step should be able to pick the file through the open dialog, and the exchange road should do so for the file the export just saved.

Today the worksteps ImportSheet helper answers Yes to the other-work question and opens TFrmXmlImport. It focuses edtXMLName and types the full path, then types the code and runs the import. That covers the import itself but not the file dialog behind edtXMLName's button. I want an optional Pick flag on ImportSheet. When it is set, the helper clicks `d->edtXMLName->Button()` under WithModal for a QFileDialog. It checks the title "Επιλογή αρχείου αναλυτικής επιμέτρησης", picks the file by its bare name, and then checks that the field holds the same file. Without the flag, the helper keeps typing as before. The other callers, such as the maintenance road importing road/beams.xml, pass three arguments, so the declaration probably needs a default of false. That still needs a look.

I am not making picking the default. Picking only works when the dialog opens in the folder that holds the file. The exchange road relies on that being the folder where the export saved it, and the test-data files probably would not be there. I compare canonical paths because the dialog may write the path differently from the string I passed in. Picking needs a new hands helper, PickInFileDialog. It finds the dialog's "listView" and waits up to ten seconds for the name to appear, because the folder is read in the background. It then clicks the item and accepts through AcceptFileDialog, and fails clearly if the name never shows.